The dialogs interface can ask the operator for a yes/no answer, a line of text or a file name. It cannot ask them to pick one item from a fixed list of options. Features that need such a pick have no proper way to ask for it. Scripted or test runs need to be able to answer these picks the same way they answer the other questions.

The abstract dialogs interface has only askYesNo, askText and askFileName as questions. WidgetDialogs implements each one with a real widget. When an AnswerSource is set, it asks the source instead. I am adding a pure virtual choice question that takes a title, a prompt, the list of choices and the index of the current choice. It returns the picked index, or -1 on cancel. In WidgetDialogs I reuse QInputDialog in combo-box mode with editing switched off, so the operator can only pick an existing item. This follows the askText pattern of finding the label and forcing plain text. The current item is preselected with choices.value(current), which yields an empty string for an out-of-range index instead of failing.

With an answer source, the source returns the choice's text and I map it back through indexOf. Text that matches no choice therefore gives -1, the same as a cancel. The comment on the source needs a clause about this. Because the method is pure virtual, every implementer breaks until it is updated. The test stub needs one that returns -1. Any other implementers probably need a look too. A test should check that the source's text maps to the right index, and that text outside the list gives -1.